The output-set tests only build on POSIX systems. They set and check file modes through chmod and stat, and they expect the literal POSIX text "Is a directory" when a folder sits where an output file should go. On Windows they do not compile, and the folder-case messages would not match anyway. The tests should build and pass on every supported platform. They must still check that committing output files keeps an existing file's mode, and that a folder in a file's place fails with the system's own reason.

Today CommitReplacesEveryFileAndKeepsItsMode sets map.html to 0600 with chmod. After committing, it calls stat and compares st_mode & 07777 against 0600u. The OutputSetFailure cases for a folder in place of the second or last file expect the reason "Is a directory". Both the sys/stat.h calls and that string are POSIX-specific. The same string is hard-coded in the convert command test, and the temporary-folder helper also relies on mkdtemp and chmod, so this is a cross-cutting portability cleanup rather than a one-file fix.

I'll switch the mode handling to std::filesystem::permissions and std::filesystem::status, setting owner_read | owner_write. What the system reports back is not the same everywhere, though. On Windows, std::filesystem probably maps permissions onto the read-only attribute only, so the readback is unlikely to be exactly owner-only. The error text for opening a folder as a file differs by platform too. I could scatter #ifdef blocks through each test, but that duplicates platform knowledge in several places. Instead I'll put the expected readback for an owner-only file and the expected folder-in-place reason in one shared test header. Both this file and the convert test will include it.

The mode check keeps its meaning: the commit must preserve whatever mode the existing file had. On Windows it probably can only tell read-only from writable, and that still needs a look there. The test should pin down three things. All three files end up with the new content. map.html's permissions equal the shared owner-only value after the commit. The folder contents are exactly the three names. The folder failure cases must match the shared reason exactly.